The engine exposes its schedule and link state as public fields that every front end and test reads and writes directly. That makes the engine hard to split into smaller owned parts. The probe command must keep working once those fields are encapsulated: it still turns off downloading and still reports the generation.

The probe builds a TEngine from the settings and sets engine.Download to false, because a probe only looks and must not pull the archive into the folder. Later it prints engine.Generation as a number next to the identification. Both are plain public members today. The engine header is being reorganised so that the schedule, link watch, download watch and interval follower live in owned parts. The public fields such as Generation, PollStep and Merania disappear in favour of accessors. Once that happens, this file no longer compiles.

I keep the edit mechanical: SetDownload(false) replaces the assignment, and Generation() replaces the field read. The meaning stays the same, and the call still comes before any cycle runs. I do not reach into Schedule() from here, because a setter on the engine is what the other front ends use too. Other users, such as the main window, and the reply tests, need the same migration. A test should still show that a probe never starts an archive download, and that the printed generation matches the identification block.